Per-sample results live in parallel arrays on ProcessFilesData: analyte results, surrogate results and sample settings, each indexed by sample. Gather them under one per-sample record so a sample's data travels together. Update the report-marker test fixture so it still sets up the same cases.

Today the fixture's SetUp reaches into f.data->analyte_results[0][3] and f.data->surrogate_results[0][1] and [0][2]. It indexes the sample first and the row second, across separate top-level arrays. Once the data moves to data.samples[s], holding analyte_results, surrogate_results and settings, those paths no longer compile. They become f.data->samples[0].analyte_results[3] and f.data->samples[0].surrogate_results[1] and [2]. The fields being edited stay the same: predicted_recovery_dev set to kNotSet, a surrogate with no mean, and one with no prediction.

The other call sites need the same rewrite: the report helpers, the demo tests and the quantitation tests. The report code also wraps st.size and st.crql_percent in float casts before passing them to c_format. This is probably because those fields' types change, and the casts keep the %.2f output the same. I keep this fixture's edits purely mechanical, so its tests still pin the markers for a missing predicted deviation, a missing mean and a missing prediction in sample 0. None of those expected outputs should change.